A checked streamed scan can only report the document's first structural problem. It cannot stop there, so matches found after malformed input are still returned. Callers want the option to end the scan at the first problem, keeping only the answers from the bytes before it and treating elements still open there as no matches.

Today StreamedPaths takes a bool `checked`. It passes `&check_` to PieceDriver when the bool is true and nullptr when it is false. That gives two modes only: no checking, or checking that reports and keeps scanning. A third behaviour is needed, where the first problem ends the scan. A second bool beside `checked` would allow a meaningless combination, stop-without-check. So I'm replacing the bool with a three-valued Checking enum: None, Report, StopAtProblem. The constructor maps it onto PieceDriver's check pointer plus its new `stop_at_problem` flag. PieceDriver ignores that flag anyway when no check is given.

Every caller passing true or false must move to Report or None, including the tests and the Python stream binding, which takes 0/1/2. There should also be a test that feeds a document with a mismatched end tag in several piece sizes. It should check that feeding stops before the end and that only the earlier match survives, not the open element. It should also check that the report gives the problem's offset.